The filter's warning sinks take any output stream, so a caller could hand in standard output, which carries the Pandoc JSON, or skip the escaping step before warnings reach the terminal. Warnings should go to one fixed collector that the command escapes and writes to stderr, so they can never mix with the document.

Today `read_page_metadata`, `read_access`, `run_post_stage`, `load_setup_or_warn`, `run_filter` and `PostContext::warnings` all take a plain `std::ostream&`, declared through `<iosfwd>`. Every real caller (the command's `cmd_filter`, the fuzzer, the test helpers) builds a `std::ostringstream` and later calls `str()`. Nothing in the signatures stops `std::cout` being passed in, and `cmd_filter` escapes the text with `escape_control` before writing it to stderr, since warnings quote page content. I want a dedicated warnings type in its own header that covers only what the code uses: streaming with `<<` and `str()`.

Keeping `<<` means the function bodies don't change, only the parameter types. I'll swap the `<iosfwd>` and `<ostream>`/`<sstream>` includes for the new header. A vector of strings would force rewriting every warning site. The `Flush` guard in `cmd_filter` has to hold the new type. I'll also rename `write_stdout` to `write_json_out` to make clear what that stream is for. Tests should pin down that `str()` is empty when nothing was written and that the collected text matches what the existing expectations already check.